Cut media files still don't end reliably. A file cut after a few packets, such as a Matroska or MPEG-TS file truncated at a tenth, sometimes plays and never posts an end. Sometimes the decoder crashes instead when the channel is freed, in decodebin3 of GStreamer 1.22.0. This happens with local files that urisourcebin demuxes. The tests that play such files many times are disabled because of it. Every run of a cut file should end with an end or an error, and freeing should never crash. Once that holds, those tests can be enabled again.

Today the feed links each pad from the source to the decoder's input. For a demuxing source it watches the pad first, counting ends and data so it can report a source whose streams carried nothing. Nothing coordinates the streams' ends with each other. Each EOS goes straight through to decodebin3 as soon as its stream produces it.

The cause is in decodebin3 of 1.22.0. It passes each parsed stream through an identity and holds all of them back until one carries a buffer. The thread that then lets them go drops any stream that has already ended ("Removing EOS'd stream" in unblock_pending_input). In a cut file, one stream can end while another stream's first buffer is still releasing the rest. That stream then loses its output without ever getting an end, so the channel never ends. Later, reset_input removes that stream a second time, as a null one, and crashes.

I can't fix decodebin3, and I have found no upstream report. What I can control is when ends reach it. If no EOS arrives until every stream of the source has ended, then by that time every stream's first buffer has gone through. I considered letting decodebin3's own parsebin demux local files, which loses fewer ends. But the comment in addSource records that this made a flushing seek right after another one fail about one run in four. Seeking an ordinary file matters more, so local files stay demuxed by urisourcebin, and the feed handles the ends itself.

The plan is to count the source's pads in a new fed_ counter when they are linked, in the demuxed branch next to watch. On each pad I add a downstream-event and flush probe. When an EOS arrives while fewer than fed_ − 1 streams are already held, I drop it and keep a ref to the pad in held_. The last EOS passes, and from that same streaming thread I send a fresh EOS to the peer of each held pad, which is the decoder's side. That matters because the source's pad has already dropped its own end. A FLUSH_STOP removes the pad from held_, since a flush discards a pending end, and this matches the holdEnd rule on the source side. I collect the pads to release under lock_ and send outside it, so pushing downstream doesn't happen with the mutex held. The probe's user data is a heap weak_ptr with a destroy notify, because held_ keeps pads alive and a strong ref would form a cycle. Demuxers end all their streams at the end of the medium, so nothing should wait long.

There are edge cases to weigh. The count only grows as pads are added, so a pad added after some ends are held just raises the bar. Waiting on a stream that never ends would hold the others forever. I accept that, given how demuxers behave at the end of the medium, but it is worth remembering.

I'll also update the header comment to mention endTogether, and rewrite the addSource comment to explain why local files stay demuxed by urisourcebin. The tests CutMediaEndEveryTime (15 runs of cut-10pc.mkv) and CutTransportStreamEndsEveryTime (100 runs of cut-10pc.ts) drop their DISABLED_ prefix. They should show zero runs without an end or an error, and no crash while freeing.